The popover panel behind the tray icon is a Qt Quick scene of about 19 MiB. It is built on first use and then kept for the rest of the process's life. For a program that mostly sits in the tray, one look at the panel in the morning means carrying that memory all day. Once the panel has been closed for a while, its memory should be given back. Reopening it shortly after closing should still feel instant.

Today `StatusBarController::popover()` creates the `PopoverWindow` lazily, connects `remindNowRequested` to `remindNow`, and keeps it in `popover_` forever. The laziness saves memory only until the first open. After that the scene stays resident even though the panel is hidden almost all the time.

I want a single-shot timer that starts when the popover is hidden and stops when it is shown. I'm using half a minute, so quick reopenings reuse the live window and a long-idle panel is torn down. I tie this to `QWindow::visibleChanged` rather than to whatever code closes the panel, so every way of hiding it is covered. The timer lives on the controller and is made once. Each new popover gets its own `visibleChanged` connection. When the timer fires, I check that `popover_` still exists and is still invisible, then call `deleteLater()` on it. A QPointer-style `popover_` is probably needed so that `popover()` rebuilds the window after deletion. That needs a look in the header, along with the new `popoverRetire_` member.

Deleting the window alone may not return the memory the Quick engine and scene graph hold. So I also ask a `QuickSetup` helper to release shared Quick resources soon afterwards. Its `releaseSoon()` has to exist and must be harmless if a new popover is created right after.

A test should pin down three things. The popover survives a short hide-show cycle. It is deleted after staying hidden past the interval. Calling `popover()` again afterwards yields a working, newly built window.